After 'zentor-cli write --verify', the history cannot tell the verification read-back apart from an ordinary read. The newest read entry should still be what the radio held before the write. Verify read-backs need to be recorded as a distinct kind of history entry.

Today HistoryKind has only READ and WRITE. HistoryKindName returns "read" for READ and "write" for anything else, and HistoryKindNamed accepts only those two names. A verify read-back is therefore probably stored as a READ. Anything that looks for the newest READ, such as finding what the radio held before a write, then picks up the post-write image instead. I could flag these entries some other way, but a third kind is the smallest change. It keeps the single name-per-kind mapping that entry names and parsing already rely on. I am adding VERIFY with the name "verify" and updating the header comment to say what each kind means.

HistoryKindName should switch over every kind so the compiler warns when one is missed, rather than keeping the ternary that folds anything unknown into "write". HistoryKindNamed must accept "verify". The write --verify path still needs to record VERIFY instead of READ. Any code that filters history by kind also needs checking. Tests should pin the round trip for all three names, confirm that an unknown name still gives nullopt, and check that after a verified write the newest READ is the backup taken before the write.